Searching fails for anything beyond plain ASCII. The text typed in the search box is forced through the ANSI code page, so characters that code page lacks are lost. UTF-8 and UTF-16 files holding words like "Välkommen" are then not found, and the report names the search as the code page mangled it. The search and its report should use exactly the characters the user typed.

Today btnSokClick turns edSoktxt->Text() into bytes with platform::QStringToAnsi. It builds the one search::Matcher from those bytes and turns them back with AnsiToQString to get the text the report names. Any character outside the code page cannot survive that round trip, and the byte needle only fits files stored in that code page. The rest of the project is moving to character text: the listing walk now compares QString keys, the conversion code reads files by the file-text rule, and the tests expect the Matcher to take a QString and return hits as QString text. So I pass the box's QString straight to the Matcher and use it as searchText. The CodePage include goes, since nothing here needs it now.

jmfr changes with it. It takes the search and the line as QString and builds its Matcher from the QString. For now it hands Contains the line as UTF-8 through toStdString. I need to check that Contains expects UTF-8 bytes, and whether its callers still pass code-page bytes and must convert first. A test should pin down that a non-ASCII needle, with case ignored and with it kept, finds its line in UTF-8, UTF-16 and ANSI files. It should also check that the report shows the typed text unchanged.